The serial link's failed-write behaviour is tested in a separate case that stops after start-up. It never shuts the interface down, never terminates the receive thread or releases the buffer, and so never checks that the shutdown write is attempted and reported when it fails. It also repeats the expectations of the auto-PTC start-up row. I want the failing-write scenario covered over the full start-up and shutdown cycle, in the same table as the other interface types. The table should also read more compactly, so the expected behaviour of each type is easy to compare.

Today `StartUpAndShutDownOfEachType` loops over rows of type, auto-PTC flag, minimum start-up time and expected port calls. For each row it runs `InterfaceStartup` and `InterfaceShutdown`, compares the recorded calls, then terminates the thread and releases the buffer. Message boxes are checked only once, after the loop, and must be empty. Failed writes live in `FailedWritesAreReportedAndTheSequenceGoesOn`. That test starts type 3 with auto-PTC 1, sets `FailWrites` on the fake port, runs start-up only, and expects at least 1100 ms, two "Interface: error calling WriteFile" boxes and three calls. It leaves the link running and skips the cleanup the table does.

The gap is the shutdown half. On shutdown the PTC sequence purges and writes FF, and nothing pins that this write still happens and is reported when writes fail. I also dislike a test that exits with the thread alive.

I'll fold the case into the table instead of adding shutdown and cleanup to the separate test. The table already does the full cycle. The failing run is the same sequence as the existing type 3, auto-PTC 5 row, so the only new input is whether writes fail. I'll add a `FailWrites` field that defaults to false and set it on `opener.Last` after `Start`. The long expected PTC call list becomes one shared `ptc` vector used by both rows, and it keeps the comment spelling out the 25 bytes. The new row uses auto-PTC 1 rather than 5. Since any non-zero value counts as on, that also exercises a second non-zero value. While I'm here, `std::chrono_literals` lets the durations read `100ms` and `1100ms`.

The box check moves inside the loop. A failing row expects three boxes, the two start-up writes plus the shutdown write, and every box text must be the WriteFile error. Other rows expect none. The fake presumably still records a failed write as a call, because the old test counted both writes among its three calls. So the expected call list for the failing row can be the full `ptc` sequence. I need to check whether `boxes.Shown` is cleared between rows, perhaps by `Start`. If it accumulates, the per-row count only holds while the failing row is last, so I'll keep it last either way.

The test should pin four things for the failing run. The start-up pause still reaches 1100 ms despite the errors. The whole call sequence, shutdown included, matches the non-failing PTC run. Exactly three errors are shown, each with the WriteFile text. All other rows show no boxes. The old separate test then goes away.